The tray menu has no working way to open Settings, and nothing coordinates the Settings window with capture. Users need to open Settings from the tray, optionally on a chosen tab such as the account tab for signed-out users. Opening it again should bring the existing window forward instead of making a second one. While it is open, a capture hotkey should only raise it. The global hotkeys must not fire while the user is typing new ones. When the window closes, the chosen keys should apply and the editor should reflect any new external-editor choice.

Today the window coordinator only knows about the editor and the capture controller. Its captureAllowed refuses while a selection is in progress or a modal dialog is up, and requestQuit asks the editor to confirm discarding. Settings needs the same central owner, so I'm putting the window itself in the coordinator as a QPointer. openSettings raises the existing window if one is open and does nothing while a region is being selected. Otherwise it builds a new Settings with the network manager handed in through setNetwork, shows it, and emits settingsOpened before showing, so the composition can suspend hotkeys and wire language changes. It also emits an analytics event. openSettingsOnTab has to check the pointer afterwards, because openSettings may have declined to create a window during selection. closeSettings uses deleteLater, clears the pointer, emits settingsClosed so the hotkey service reapplies, and refreshes the editor's external-editor button.

captureAllowed gains an early branch that raises the Settings window and returns false, ahead of the selection check. This is simpler than tracking hotkey state, and it fits the way the hotkeys are suspended anyway. The composition side still has to connect the tray's settingsRequested, enable that menu entry, and connect analytics from the coordinator. Tests should pin down four things: a second open reuses the same window, no window appears during selection, a capture request while Settings is open returns false, and closing twice is harmless.